MainWindow carries reading-window operations that belong elsewhere. Opening a reading, unloading the six reading windows, asking whether the welcome panel is showing, and looking up a slot's live window all sit on the main window itself, so its public surface mixes frame concerns with reading-window bookkeeping. We want those operations to live with the reading-window collection, reached through the main window. Tests and the first-reading benchmark should keep exercising the same behaviour through that path.

Today MainWindow declares OpenReading, unloadReadingWindows, isWelcomeVisible and readingWindow directly. It also forward-declares a ReadingWindows class and includes windows/reading_host.h. The header comment says frmMDI is "the main window with its strips, welcome panel and the reading windows inside". So the main window already owns a ReadingWindows object but passes calls through to it by hand. Every caller, whether tests or the benchmark, goes through those pass-throughs.

I'll remove the pass-throughs. MainWindow will expose a single accessor, readingWindows(), which returns a ReadingWindows& from readingWindows_, and the header will include shell/reading_windows.h. The accessor is const but hands back a mutable reference. That is deliberate, because callers need OpenReading on it. I could keep the old methods as thin forwards, but that leaves two ways to do the same thing and a wider MainWindow API for no gain. Every method removed from the header needs a look: I must confirm OpenReading, isWelcomeVisible and readingWindow are public on ReadingWindows with the same signatures. I also need to check how unloadReadingWindows is now reached and whether any internal caller in the MainWindow source still uses it.

The rest is mechanical. In this file, the Alt+E tests call main_->readingWindows().readingWindow(...), .OpenReading(...) and .isWelcomeVisible(). The same rewrite applies to the reading-window tests, the main-window tests and FirstReading in the benchmark. No behaviour should change. The existing assertions stay the check. One is that an Alt+E press on a birth-details window leaves the welcome panel visible with zero end requests. Another is that reopening a reading yields a single fresh window.